The windows each carry their own copy of the "first real show" handling: skip restores by the window system, centre on the primary screen, then run the form's show step with errors caught. The copies have drifted apart. They should all behave the same way, and the reception day window should follow that shared behaviour.

Today TForm4::showEvent calls QWidget::showEvent. It returns early on a spontaneous event. Otherwise it moves the window so that rect().center() lands on the primary screen's available-geometry centre, then runs FormShow through runGuarded with forms_.dialogs. rect() is the client area, so the frame is not taken into account. TForm3 does the same job differently: it centres frameGeometry(). TForm17 calls FormShow with no guard at all. Every copy is a chance to drift like this, so I want one shared show step that each window calls with its event, its dialogs, an optional step, and whether to centre.

Forms with no show step, such as TForm14 and TForm7, pass an empty step. TForm13, TForm5 and TForm10 skip centring. The edge cases the shared step must keep are these: a spontaneous restore must not centre the window or rerun the step. No primary screen must mean no move. An error thrown from the step must end in the error box and not unwind through show(). I still need to settle whether the shared centring uses the frame or the client rect. I also need to check whether the QScreen and QGuiApplication includes are still needed afterwards. A test should pin down several things: the step runs once on a real show and not on a spontaneous one, the window ends up centred, and a throwing step reaches the dialogs.